Text measurement asks fontconfig to match fonts using its shared default configuration. Once that configuration is created, it stays allocated until the process exits, so releasing the text metrics never frees it. The fontconfig state used for matching should belong to the metrics object and be freed with it, and font matching should behave as it does today.

Right now matchedFontFile passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig build and keep its process-wide current configuration, which nothing in TextMetrics can release. The FreeType library already has an owning handle, a unique_ptr with a custom deleter, so I'll give the configuration the same kind of handle. In the header I forward-declare _FcConfig and add a ConfigRelease deleter whose implementation calls FcConfigDestroy. That keeps fontconfig headers out of the header, just as with FT_LibraryRec_.

I'll load the configuration lazily with FcInitLoadConfigAndFonts in loadFace, not in the constructor, so a TextMetrics that never measures text doesn't pay for scanning the fonts. matchedFontFile then takes the config explicitly. If loading fails, loadFace returns the empty Face, the same fallback as when FreeType is missing. A test should check that faces still resolve and that destroying TextMetrics frees everything, with no leak reported by a leak checker.